The cell tree header still declares a LaTeX component table and a PDF report writer. The report writer shells out to pdflatex. This ties the core lattice module to typesetting and an external tool that tracking never needs. That output should move out of the cell module, and the header comment should stop advertising it.

The header declares Cell_latextable, which returns a LaTeX table string, optionally as longtable. It also declares Cell_latextablepdf, which writes "<base>.tex", runs pdflatex twice, deletes the tex, aux and log files, and keeps the tex when pdflatex is missing. Its opening comment lists "the LaTeX component table" among what the module provides. I want the cell tree to cover only the record, its attributes, tree operations, bounding boxes, loss counters, the binary record and the two text forms. So I am dropping both declarations and trimming that comment.

The implementation file is being cleaned up at the same time. Its local printf-style appendf, samename and startsnocase go away, findattribute switches to equalnocase, and the FILE-based binary helpers give way to ByteReader and ByteWriter. The cstdarg, optional and platform includes are no longer needed. I still need to grep for any remaining callers of the two LaTeX functions, such as a menu entry or export command, and either rehome or remove them. A build would show whether the declarations are unused. A round-trip test of the binary record through the new byte helpers would also be worthwhile.